The global-function script tests pin some behaviour too loosely. Loading an entity from a file that does not open only checks that some assertion fired, not which one. The level editor's pick test posts a null pick, so it never shows that a real picked entity comes back as its id, or what happens when the entity is deleted before the pick message is delivered. These tests should state the exact failure text, leave no assertions behind for later checks, and show both the live pick and the stale pick (which should read as 0). The popup and line checks should also be tightened.

Today the entity-creation test asserts only that `m_Asserts.Count()` is at least 1 after `Global.CreateEntity` is given the absent XML file. That passes whatever fires, including an unrelated assertion. I want to check the exact comment, "../../Assets/Xml/entities/absent.xml failed to open for reading.", through `m_Asserts.Comments()` compared with `Texts`. After checking, I clear `m_Asserts`. The script tests elsewhere now do the same and no longer check for a zero count at the end of a test. So the fixture probably objects to leftover assertions itself, and an expected one has to be consumed. That needs a look in the fixture. I add `<tuple>` for the grouped comparisons.

The pick test is the real gap. It touches `Util::LevelEditor::Instance()` without initialising it and posts `graphicsPickedMsg(nullptr)`. So "0" from `Editor.GetCurrentPicked()` tells nothing about how a pick is resolved. A pick travels by mail, and the picked entity can be removed between posting and delivery. If the editor holds the pointer it was handed, reading it then would touch a dead entity. The behaviour I want is that the pick is read by id, and an entity that is gone by delivery reads as none. The test should call `Init()` on the editor so it actually listens. Then it creates a plain entity and loops over gone = false and true. Each pass posts the pick, removes the entity by pointer when gone, delivers, and compares the script's answer with the entity's id or with "0".

Two points in that loop need care. First, `picked->GetID()` is only read in the pass where the entity still exists. In the gone pass the ternary yields "0" without calling it, so the test itself never touches the removed entity. Second, the reset case still expects 2147483647 after `ResetCurrentPicked`, and the initial read stays "0". I keep those answers ahead of the loop and keep the `IslandNewXML` / `IslandOpenXML` output check at the end. If the editor code does not yet resolve picks by id, the gone pass is what will fail. Whatever handles `graphicsPickedMsg` must be checked alongside the test.

For the popup, layer, line, island and pick checks, the values are fixed, and a single mismatch is easier to read as one tuple than as a run of separate expectations. I group each record's fields into `std::make_tuple` and the two layers into a pair. I add a comment that a layer switched off is the highest layer, 0x7FFFFFFF, since that number is otherwise unexplained. Moving from `EXPECT_FLOAT_EQ` to exact equality should hold for 3000 and 0.3. The script's numbers come through as floats, and I compare them against float literals of the same values. The first line's layer check stays as it is.

In the game-mode list, I drop the final `ToggleGameMode` case that expects "0". The earlier cases already show a toggle from a set mode back to 0 and from 0 to 2. The extra line only chains on the previous case's state and adds no behaviour.

The test should pin down the exact assertion text for the absent file, an empty assertion record afterwards, and the picked id in the live pass. It should also pin "0" when the entity was removed between post and delivery, with the rest of the existing answers unchanged.